When the emulator's event loop is held up briefly, for example on a loaded machine, the science source counts frames as lost even though the Camera Link output runs faster than the source. On the real card the link would have been draining the FIFO during that time, so nothing would be lost. The emulator should behave like the card: a short stall should lose no frames and raise no Main FIFO Error.

At present, when a frame falls due, FrameSource::tick takes the model lock and calls fifo.admit right away. If the loop was held up, the frames that are now due all run one after another. The links' own turns are posted on the same loop, so they have not run yet, the FIFO still looks full, and frames are dropped. That behaviour is an artefact of the emulator. The fix should be in the source's admission step, and the link pacing should stay as it is. When a frame finds no room, I let it step aside once. I reschedule its tick with loop().at(now), which puts it behind the links' turns that are already posted or due. I remember the frame number so that it only defers once. If there is still no room after that, the frame is really lost. Without that guard a full FIFO would spin forever.

I split the weak-pointer and generation lambda out of schedule so that this re-queue makes earlier ticks void in the same way. start has to reset the remembered frame. The header comment needs to say that loss comes only after the links have taken what they owe.

For the test I use a 4-frame FIFO and a Camera Link running at twice the source's rate. I block the loop for 40 ms, which is twenty frame times. The test then expects zero lost frames, all 60 frames sent, and the Main FIFO Error register reading 0.